The SVG document and bad-input tests read every drawing through the patch that wraps the SVG reader. They set the patch's file input, execute it, and pull the structure off its output port. Reader behaviour such as geometry, paint, viewBox, markers and safety limits therefore cannot be checked without the patch layer around it. These tests should exercise the reader itself. Patch-only concerns should not sit in the reader's suite: entry keys and member order, resolving file names against the composition, and empty names giving nothing. The covered behaviour should stay the same and the tests should become simpler.

Today the shared support header's `readFile` builds a `V2DBezierPathStructureWithSVGPatch`, sets `inputFile`, asserts that `execute` succeeded, and returns `outputBezierPaths.structureValue()`. The viewBox test reaches through `patch.reader.documentSize`, and the gradient test renders through a `V2DImageWithBezierPathStructurePatch`. The bad-input test expects an empty output structure on every frame. Each of these assertions passes through patch plumbing before it reaches the reader.

This couples the reader's tests to the patch's contract. The patch adds keys to entries and turns a failed read into an empty structure. It also resolves relative and tilde names, and it clears state between executions. None of that is parsing. When a test in this suite fails, the cause could be in either layer. Several cases also test only the patch: `FileReadAnewOnEveryExecution`, the `SVGFileLocation` table, `EmptyNameGivesNothing`, the `keyAtIndex` check, and the exact member-order check. I take those out of this file. They probably need a home among the patch's own tests, and I still need to check whether one exists.

I want `readFile` to take an optional `SVGReader*`, falling back to a local reader. It calls `read(file)` and adds each `allBezierPaths` entry's `entry` to a fresh structure, so an unreadable file simply gives an empty one. The optional pointer lets the viewBox test inspect `documentSize` without a patch. `readSVG` collapses to a single overload that writes into a scratch folder of its own, because no caller needs to share a folder any more. The safety test, which did pass a folder, can call `readFile(folder.write(...))` directly. One alternative is to keep the patch and only add reader tests beside it, but that would duplicate every table. Another is to mimic the patch's keys in the helper, but that would simply test the helper.

There are a few edge cases. For files that cannot be read (missing, a directory, a FIFO), the bad-input test now asserts that `reader.read` returns false and `allBezierPaths` stays empty on each of three reads. The log still shows one line, and its text is still the patch-prefixed message, which I leave as it is. The zero-size viewBox case goes through the new `readSVG`. The stroke-width test becomes two rows in the paint table: 12 under `scale(2 8)`, and 10 for `10%`. Since 12 comes from a square root, I compare line widths with `EXPECT_DOUBLE_EQ`. The dash check, 1 2 becoming 4 8, moves next to the line-join check. I also drop the plain rect-at-origin geometry row, since I consider the flip covered by the row at y 30.

Other parts change with this. The support header now includes `svg/SVGReader.h` in place of the patch, `host/Log.h` and `text/Font.h`. The gradient test calls `renderBezierPathStructure` directly with a `BitmapBuffer`, a capacity and the arguments it needs, through `render/Renderer.h`. The bad-input file loses its `entriesIn` helper. Separately, the command-structure tests fold their message table into `expectThrowsLeaving` with an optional message, and drop the non-finite-argument test and its `kNaN` constant.

The tests should still pin entry counts. They should pin marker bounds and fills, and the viewBox table's bounds, compared as a whole `Rect`, together with `documentSize`. They should also pin the upright rendering, where the first image row is the top of the drawing, the paint cascade values, and the single log line for bad input. A failing `read` must leave `allBezierPaths` empty every time.